UTF-8 validation and lossy decoding live inside the websocket layer, yet the bridge and the access code need them too. The access code keeps its own separate validator. Make one shared UTF-8 facility usable outside websocket, so that every layer applies the same strict rules.

The fuzz harness includes "websocket/utf8.hpp" and calls utf8_lossy and find_utf8_error unqualified, relying on a using-directive for kelvane::websocket. The bridge reaches into websocket::find_utf8_error and websocket::describe. The access header declares its own is_utf8. That means two validators that could disagree, and the utf8 code depends on the websocket namespace. I'm moving the header to common/utf8.hpp under plain kelvane and dropping the access copy, rather than having access include the websocket header. Anything that called is_utf8 needs a look so it moves to the shared predicate.

In the fuzz target I swap the include and qualify both calls with kelvane::. The using-directive stays for parse_client_request. The bridge files lose the websocket:: prefix. The test file moves along with the header. It defines its own bytes_of so it no longer depends on the websocket test helpers. Each table case should check that is_valid_utf8 agrees with find_utf8_error. The Text tests are websocket concerns and belong elsewhere.